Several type-3 billing engines each repeat the same loop: walk the patients, bill the centre's active ones, and bill discharged ones only when their last discharge allows it. Those copies can drift apart. The rule should live in one place, with every engine billing exactly as it does today.

Today this engine's billPatients reads the centre from f.vars() once. It then calls forEachPatient with complement_ and, for each patient, bills active ones through bill(f, false, {}). For patients that isDischarged reports, it fetches lastDischarge and bills through bill(f, true, d) only if dischargeBillable holds for the period. At least one sibling engine has the same body with complement fixed to true. Two others route to their own active(frame) and discharged(frame) methods, and those discharged methods repeat the lastDischarge and dischargeBillable check themselves. I'll add forEachBillablePatient next to forEachPatient. It reads the centre once, does the active/discharged split and the billability check, and hands the Discharge to a second callback. Passing the discharge in, rather than having each engine call lastDischarge again, keeps one lookup per patient.

The engines' discharged methods then take the Discharge as a parameter and drop their own check. The header needs a forward declaration of Discharge. In this engine, far_ must still be set from complement_ and coverage 5703 before the loop, as it is now. Tests should cover several things. Active patients are billed once. Discharged patients whose discharge is not billable are skipped. The discharge handed over matches lastDischarge. The complement flag reaches forEachPatient unchanged.